The Gaussian elimination behind determinants, the diagonal form and the shared Cramer solver physically exchanges columns at every pivoting step, in every row still being eliminated. That write is immediately followed by wider vector loads over the same row, which stall, and the exchange is pure data movement on the hot path. I want the elimination to drop that cost. The answers must not change at all: determinants and the diagonal form have to stay bit for bit what a textbook column-exchanging elimination gives, including with exchanges, ties, skipped near-zero pivots, zero columns and infinities or NaNs.

Today `elimination::step` picks the largest |a(k, i)| in row k, the first of equal values. If that magnitude is at most the threshold, it zeroes the determinant and skips the step. Otherwise it swaps the pivot column with column k in the rows being eliminated, then calls `subtractPivotRow`, which takes the factor from `row[k] / pivot` and subtracts `factor * pivotRow[m]` over the trailing columns. `SharedCramer::eliminate` does the same with its own swap loop over rows s to n. The per-element arithmetic is cheap. The trouble is the scalar store of the exchange just before the row update reads that row with wide loads, so the load waits on the store.

Column k is never read again once step k finishes. So I can skip the exchange and fold it into the update. I read the factor from column p, the pivot column, as `a(j, p) / pivot`. I update columns k+1 onward as before. Then I write into column p what the exchanged column would have held, `a(j, k) - f * a(k, k)`. In each row that is the same quotient, the same product and the same subtraction the textbook performs, only stored at a different address, so every value should come out bit-identical. I also want the four factors of the unrolled block computed as two paired divisions in a 16-byte vector. Each lane rounds exactly as its scalar division would, so that is still exact.

The alternative the code suggests is to keep the swap but restrict it to fewer rows, or to carry a column permutation array through the whole elimination. Restricting the swap still leaves a store ahead of the loads. A permutation would mean indirect indexing in the inner loop and changes in every consumer. Writing the exchanged value in place keeps the inner loop as it is and confines the change to one extra scalar per row.

What changes elsewhere: row k itself is now left unexchanged, so its pivot stays in column p instead of on the diagonal. `diagonalForm` can no longer run the old local `eliminate` helper. It has to learn the pivot column from `step` and copy `a(k, p)` onto `a(k, k)`. So `step` should return the pivot column, with a negative value for a skipped step, where the diagonal keeps its own entry just as the textbook leaves it. `SharedCramer::eliminate` gets the same treatment: it drops its swap loop, takes the pivot and the factor from `best`, and writes the exchanged value into column `best`. It keeps updating the member positions and the sign. Other callers of `step` and `subtractPivotRow` still need a look, since the signature changes (the pivot column is passed, and `from` becomes k+1).

On edge cases: ties must still pick the first column. A skipped step must leave everything untouched. A NaN in row k fails every comparison, so the choice of pivot behaves as before, but NaN payloads may not match bit for bit. Infinities have to propagate the same way.

The test should write out the textbook elimination literally, with full column swaps in every row. It snaps its determinant at 1e-12 and compares it with `det` by `memcmp`, accepting any NaN when the expected value is NaN. It also runs the textbook version with threshold 0, zeroes the off-diagonal entries and compares with `diagonal` element by element. Cases should cover exchanges everywhere, small integers with ties, tiny rows that get skipped, a zero column, and an infinity plus a NaN. Sizes from 4 to 24, including odd ones like 17, exercise both the four-row block and the leftover rows.